When the host stops the camera head and then closes the PTZ driver right away, the stop can be lost: Close aborts whatever request is running and drops what is queued, so the head keeps moving. A stop the host asked for before closing should still reach the camera, bounded by one request time-out. Everything else should still be dropped or aborted at once, so a silent camera cannot hold Close for long.

Right now Close aborts the shared HTTP client before joining the PTZ thread, so any request in flight returns at once. That is what stops a camera that does not answer from holding the host, but it applies to everything. A stop queued behind a move is dropped or cut short. I need to know what the PTZ thread is sending and whether Close has begun, both under their own mutex. Then Close aborts only an in-flight motion request and drains the queue, keeping only stop items and bounding the wait by requestTimeoutMs (5000 when unset). ProcessItem drops non-stop items while closing. It lifts the earlier abort before a stop goes out, so the abort that ended the motion does not cut the stop short.

A second abort of the client after the drain still covers a stop that hangs. A thread that does not end in time keeps the client aborted rather than being reset. The tests should cover three cases. In the first, stop then close: the stop is answered exactly once and Close returns within the time-out. In the second, moves only: nothing queued is sent and Close never waits a request time-out. In the third, a silent camera: Close is held by at most one time-out.